The language preferences panel lists 25 languages, but only a few fit in view. When it opens, the current language may be scrolled out of sight, and keyboard focus is not on it. Opening the panel should show the chosen language and put the keyboard on it.

Today the PreferencesPanel constructor builds one radio button per entry of allAppLanguages() and adds each to m_choices. At the end it calls showTexts() and showSelection() once. After that nothing happens when the dialog actually appears, so the selection can be stale if the language changed since construction. The list also opens at its top. Since only a few of the 25 choices fit, the checked button is often out of view, and focus lands wherever Qt puts it.

I'll override showEvent: call the QDialog base first, then showSelection() again, then give focus to m_choices->checkedButton() if there is one. Does focusing bring the button into view? That probably depends on the enclosing scroll area following focus, which I still need to check. A test should open the panel on a language far down the list and check that its button has focus and is visible. While here, the object names will use id() of the language instead of rawValue(). Tests that look buttons up by name need a look.